In PrintedPage::WritePdf, the in-memory QBuffer that the PDF is rendered into is named `file`. That is easy to confuse with the real output file written through FileReplacement::Write at `path`. Rename the buffer so the code reads clearly, with no change in behaviour.

WritePdf renders the page into a QPdfWriter whose device is a QBuffer over a local QByteArray. The scoped block ensures the writer is destroyed before the buffer is closed. The bytes are then handed to FileReplacement::Write, which writes them to the real path. Because the buffer is called `file`, a reader can easily think the PDF is written straight to disk. That hides the fact that the real file is only touched once rendering has succeeded.

I'm renaming the variable to `buffer` at all four places it appears: the construction, open, the QPdfWriter constructor, and close. I'm leaving the structure, the scoping, and the error paths exactly as they are. This is a pure rename, so no test behaviour should change. Existing PDF export tests should pass untouched, and nothing outside this function refers to the local name.